Copying a byte range from one file into another always runs every byte through a buffer in our process, one chunk of reads and writes at a time. On large record files this is slow and wasteful, even though the system could copy the range itself between files on the same file system. Such copies should go through the system where it can, and fall back to the buffer where it cannot, with identical resulting bytes.

Today copy_range allocates a buffer of up to COPY_CHUNK and loops over read_exact_at and write until it reaches the end of the range. The File interface has no way to ask for a copy inside the kernel. So I am adding a virtual copy_from(src, offset, n) to File, next to write(). It moves up to n bytes from src at offset to this file's current position, as write() would, and may move fewer. It returns 0 at or past the end of src. It fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, having moved nothing, when the system cannot do the copy. copy_range calls it first in steps of at most MAX_SYSTEM_COPY, so no count overflows. On one of those errors it drops to the buffered loop from where it stopped. A 0 return is treated as unexpected EOF.

One thing stands in the way: CreateTruncate is documented as appending. Kernel copies probably refuse appending destinations, which would always force the fallback. I am redefining it as write-only, truncated, written in order from the start by one handle. That still suits temp files that replace a file by renaming. Every implementation needs the method, including MemoryFile, where a non-memory source gives EXDEV. A test should copy the same range with a real source and with a memory source, after a "head" prefix, get the same bytes both times, and see a range past the end fail.